The `ip link` commands that check for, create and modify links are written out by hand in several places. In this file that covers the vswitch0 existence check and the veth0/veth1 pair setup, and other files repeat the same commands. One spelling of each command should be shared everywhere, so the callers cannot drift apart and the command's shape only has to be maintained once.

Right now `vswitch0_exists` runs the literal argv `ip link show vswitch0` in Query mode and also requires `bridge_profile_bound`. `setup_internal_control_veth` also checks for veth0 with a literal `ip link show`. If veth0 is missing, it calls `changes.attempt` with a hand-typed `ip link add veth0 type veth peer name veth1`. The management-network setup and the bridge/veth restore code spell out the same argvs, some with a different RunMode. The links utilities are gaining argv builders plus `ip_link_show_succeeds(ctx, name, mode)`. I'll use those here so every caller shares one definition.

I'm keeping the mode as an explicit parameter rather than baking one into the helper. These callers pass Query, and the restore code passes QueryWithStderr. A `link_present` sysfs check already exists, but I'm not switching to it. That would change behaviour: it tests a path under sys/class/net rather than the `ip` exit status. Behaviour here must stay identical: same argv, same mode, same "already exists" messages. A test should pin the exact argv emitted for the show and veth-add calls. It should also cover both branches of the veth0 check: the pair already exists, or it is created.